Little-endian fields are decoded in several places, each with its own hand-written shifts and masks: the zip extra-field scanner, gzip header and trailer parsing, the zstd magic check, and the record writer. These should all use one shared set of byte-order helpers so the format code is easier to read and to trust.

In findZipExtra I read each extra-field header as a single 32-bit little-endian word. I take the length from the high half and compare the low half against the wanted id. That is correct, but only if you mentally split the word. The zip format defines two separate 16-bit fields, the id and then the data length, so I'll read them that way: get16 at offset 0 for the id and get16 at offset 2 for the length. Nothing else in the loop changes. It still requires at least 4 bytes before reading the header. It still returns nullopt when the declared length exceeds extra.size() - 4, which stays free of underflow because of that first check. And it still steps past 4 + length bytes.

The same cleanup belongs elsewhere: the gzip HeaderReader's u16, the trailer's local le32 lambda, startsAsDataFrame in the zstd code, and RecordWriter's private put loop. Each file that gains these calls needs to include codecs/coding.h. A test should build an extra block holding a non-matching field followed by the target field. It should check that the returned substring is correct, and that a length overrunning the buffer gives nullopt.